The graphical application has no protection against a file-size limit imposed on the process. If such a limit is set, writing a large file, such as the database or a backup, can probably kill the program or leave the file cut short and damaged. The GUI should behave like the command-line tool and keep working despite such a limit.

Today `main` in the GUI builds the `QApplication`, sets the application name and the Fusion style, and then registers the screens. Nothing deals with a file-size limit the process may inherit. The command-line entry point is getting a helper from `platform/LimiteArchivos.h` as its first call. I read the name `IgnoroLimiteTamanioArchivo` as stopping that limit from ending the process mid-write. Because both programs write the same databases, the GUI needs the same protection.

I call the helper as the very first statement, before `QApplication` is constructed, so it takes effect before any database or settings file is touched. I don't copy the logic into this file: one shared helper keeps both programs in step. A test should run the GUI's write path under a small file-size limit and check that the program survives, with the write failing in a controlled way. It should also check that the written file is not left truncated.